The end-to-end tests only drive Ethernet_Update against a well-behaved simulator, so nothing checks what really happens in the field. Nothing covers a lossy network that duplicates and reorders datagrams, a converter reached over a slow VPN link, power lost halfway through writing the firmware, two people updating the same converter at once, or a power dip while the converter switches to its boot loader. In each of these cases the update should still finish with the firmware and both banks correct in flash, or be refused with a clear reason. We need end-to-end tests that prove this.

Right now the EndToEnd fixture has RunUpdater, which builds the whole env/QT_QPA_PLATFORM/KP_UPDATE_JOB/KP_UPDATE_PORTS command inline and runs it to completion with stderr folded in. That works for the happy path. The new scenarios need the updater started in the background, though, next to a simulator I kill or watch. So I'll pull the command string into a const UpdaterCommand(ports) and have RunUpdater append " 2>&1" to it. BackgroundProcess can then take the same command and write to its own output file. There is then one place that knows how to start a headless updater.

Every scenario ends with the same check. The flash is 0x80000 bytes. The firmware sits at 0x8000, bank2 at 0x59800 and bank1 at 0x68000, each matching byte for byte. The simulator's own `--show` reports "Firmware: N bytes at 0x8000" and "the flash matches". I'll put that in ExpectEverythingWritten and not copy it into five tests. The status-record check through `--show` matters because the tests should prove the converter would boot the new firmware, not only that the bytes landed. The lossy, slow and concurrent runs would be very slow with the full firmware, so UseShortFirmware cuts it to 24 KiB plus 100 bytes and rewrites sim40318.sim before WriteJob.

The lossy-network test uses the simulator's loss, duplicate and delay options with a fixed seed (`--seed 3`), so any failure can be reproduced. Besides exit code 0, it asserts "3 operations written and verified." That catches the case where the updater gives up on one operation but still exits cleanly. The 200 ms test delays every datagram by 100 ms in each direction. It checks that the timeouts are not tuned to a LAN and that the windowed Batch probably still makes progress.

The killed-mid-write case has the most edge cases. A first run with `--keep` leaves a valid image in the kept file. Then I flip byte 1000 of the firmware so the second update really differs. I start a simulator with `--power-off-after-writes 60`, launch the updater in the background, and wait up to 60 seconds for the simulator to exit. Leaving the scope has to stop the updater, which is still retrying. A third simulator on the same kept file must then be in its boot loader, because the half-written status record is invalid. So the output must not contain "The application is restarting the converter". The update must succeed, and the kept file must equal the final flash, so persistence is pinned down too.

For two concurrent updaters the result is not deterministic. One may finish before the other unlocks. So I assert only that at least one exits 0, and that any loser exits 1 with "another updater is updating this converter". A 5 ms delay on every datagram makes an overlap likely. For the power glitch during the switch, the output must say the converter "came back up in its application" and the run must still succeed.

Other pieces move with this. SimProcess needs WaitForExit, Flash and the new simulator flags, and BackgroundProcess needs Wait and Output. Those probably live in the test support headers and need a look. I'll add <csignal> for stopping processes and put the includes back in sorted order. The UpdateWindow job-wide progress bar and Link batching change alongside this, and they have their own unit tests.